The profile's "peak live nodes" figure costs too much and can be wrong. Every node made or freed bumps a shared counter, and the run story polls that counter once per step, so nodes that come and go between steps never show up in the peak. I want the peak of nodes alive at once to be known exactly when a run ends, without any work when a node is made or freed. The profile line should keep its wording. A build without pools should still count every node exactly.

Right now takeBlock and giveBlock adjust detail::liveNodes on every node. The large-atom paths, allocateAtomBlock and freeAtomBlock, do the same. RunStory::stepping then takes the max of liveNodeCount() into peakNodes_ on each step. That puts a counter on the hottest path in the store and an extra sample on every step. The result is also only as good as the sampling: a burst of nodes made and freed within one step is lost.

The pools already hold the answer. A pool cuts a new block from its chunk only in refillPool, which runs when the free list is empty. So the number of blocks ever carved from a pool is the most of that size in use at once. I give Pool a carved count and bump it there, which is off the fast path. Blocks that bypass the pools don't get that for free. These are atoms larger than kLargestPooled, plus every node in a build without pools through allocateBlock. For them I keep ownBlocks alive-now and record its maximum in one helper, allocateOwnBlock. Both freeing paths, freeAtomBlock's large branch and giveBlock under RILL_NO_POOLS, must decrement ownBlocks. peakNodeCount() sums the own-block maximum, the application pool's carved count, and each atom pool's carved count. liveNodeCount goes away.

RunStory then drops peakNodes_ and the per-step sampling. writeProfile calls peakNodeCount() directly and keeps its "peak live nodes" wording. The test should pin down two things. First, holding a long chain raises the peak to at least the nodes it holds. Second, building the same chain again after it is freed leaves the peak unchanged, because freed blocks are reused before anything new is carved.